The word-finding code lives under words/ but is declared in talvenor::wordcloud, and it names InterruptionClock as if that type belonged there. The namespace should match the words module, with the clock referred to by its qualified base:: name, so the code's layout and its namespaces agree.

The AsciiScanner header declares the class in talvenor::wordcloud. It takes an InterruptionClock& unqualified, both as its constructor parameter and as the clock_ member. That only resolves because the clock is reachable from wordcloud today; probably it lives there or is pulled in by a using somewhere, which still needs a look. The header already includes base/interruption.hpp. Once the segmenters move to talvenor::words, the unqualified name would no longer resolve, so I write base::InterruptionClock throughout. I prefer that to a using-declaration, which would hide where the type comes from.

The rename has to happen in every file under words/ at once: IcuSegmenter, SpellingCounter, WordSplitter, rank_words, their sources, and the tests. Otherwise Segmenter, WordSink and the other types stop lining up across files. Callers outside words/ that still name wordcloud:: need checking. Nothing changes in behaviour, so the existing tests are enough once they are built in the new namespace.